The import workspace handles only the generic warehouse and order movements. Customers on the Fendor and Kalvexord profiles keep their legacy data in their own layouts and conventions, and today they have no way to bring it in. They need the "Import Movmag FENDOR", "Import Movord FENDOR" and "Correggi Tipo Doc. FENDOR" commands, plus "Import Movmag KALVEXORD" and "Import Movord KALVEXORD". Each should fill MOVMAG/MOVORD with the right customer or supplier, document series, number and date, and respect the typed ranges. Otherwise these profiles cannot be migrated without manual fixing.

The workspace already has the generic movement commands: the tolerant MOVMAG import, the resets by date range, and completePersonCodes, which recovers the person codes from the legacy movements of the date range. MovementTable is declared only as the type the resets and the completion use. The new profile commands need the same table distinction in one more place: deciding which side of a movement the person code lands on. So I move the enum up and give it a broader comment. The main gap is that neither the Fendor nor the Kalvexord profile has a command of its own.

For Fendor, the person type comes from the company's own reason tables, CAUMAG1 for warehouse movements and CAUORD for order movements, not from the legacy reasons. I factor that out as partyByCompanyReason, which both Fendor imports call. An empty person code is neither side. A reason whose type is neither "C" nor "F" logs "Tipo persona per causale <reason> non trovato" and leaves both codes NULL. The test should seed a legacy reason that contradicts CAUMAG1, so it proves the legacy table is ignored. It should include an unknown reason ZZ to pin the log line and the NULL pair.

The reference fields are derived from the operation text. "DDT 12" gives series BOLLE and number 12. "FT 2010/000000012345" gives FATTURE and only the part after the slash. A text with no series prefix, such as "Carico iniziale", keeps an empty series and the whole text as number. RIFDATADOC takes the movement date. The warehouse row carries the article, quantity and MOVINVALUTA, but AGENTE stays NULL even when the legacy row has one. The order import does take the agent. It honours an end date inclusively, and it draws its identifiers from IDMOVMAGCOUNTER, so after two imported orders the generator reads 2. That detail is easy to get wrong, so it deserves an assertion. "Correggi Tipo Doc. FENDOR" must change only the RESI delivery notes: CLIENTE becomes RCLI, FORNITORE becomes RFOR. ALTRO and every BOLLE row stay as they are, and the command shows "Aggiornamento completato".

Kalvexord is mostly text parsing, so I test the parser directly as a table of cases rather than through the UI. The series rules depend on the reason. SV maps DDT to BOLLEC and FATT/FT to FATTACC. CA maps DDT, PAK, PACK, PKL, DEL. or DELSH to DDTCAR, and FATT, FT, INV or DOC. to FTCAR. The first matching rule wins, and an unknown reason gets an empty series. Only CA reads a date token from the text, and only in dd/mm/yyyy or dd-mm-yyyy form, so "1.2.2010" falls back to the movement date. A year outside 1995–2018 is treated as a typo and replaced by the movement's year. The number keeps words like "del", drops the date, and is cut to twelve characters. An empty movement date must not break parsing.

The Kalvexord warehouse import reads MOVMAG.DB through its "Data" index from the start date. Without that index it should log "La tabella MOVMAG non è stata trovata" rather than scan. Rows before the start date are skipped, and the counters report imported 3, ignored 0, total 3 for the fixture. Once a document number is typed, the whole table is read, giving 4 rows. Here the party comes from the legacy reasons, so CA lands on the supplier side and SV on the customer side.

Besides the header, the command registration needs the five buttons. The Fendor ones go on TabSheet1, and the Kalvexord ones go on TabSheet5, which take the full date-and-number range. The Kalvexord helpers also need the year bounds exposed as constants so the tests and the parser agree.